Each condition editor hard-codes which condition kind it edits by forward-declaring and calling that kind's accessor. Editors and kinds should be paired once, where editors are registered by the kind's word. That keeps each editor independent of engine accessors and makes adding a kind less error-prone.

Right now the network editor file forward-declares NetworkCondition() and overrides TConditionEditor::Kind() to return it. CreateNetworkEditor takes only the page context. Most other editors do the same with their own accessors: battery, playback, time of day, program closed. The duration-based ones pass DelayCondition() or CpuCondition() straight into TDurationEditor. So the link between editor and kind is spread over many files. In condition_editor.cpp, I want to register editors by the kind's word and hand each factory the kind it serves.

For this file, I drop the forward declaration and the Kind() override, and give CreateNetworkEditor a second parameter, the kind, which it passes to TNetworkEditor. The inherited constructor (using TConditionEditor::TConditionEditor) already picks up the base's new two-argument form, so the class needs no constructor of its own. The base then stores the kind as a reference. That is probably fine because kinds live for the program's lifetime, but I should confirm the lifetime of ConditionKinds. A test should check that each editor's Kind() is the kind its word was registered for. It should also check that FindConditionEditor returns null for an unknown word.